Text drawn with 8-bit (run-length) charsets must come out in the right colours and move the pen correctly, the same way packed one-bit glyphs do. Pixel values 0 should use the charset's colour entry 0, 1 the current text colour, 2 and 3 the charset's colour map, and anything higher the engine's colour for 0. Today nothing pins this down, so a mistake would go unnoticed.

Packed glyphs already have a test that checks they read their bit stream through the colour map. The 8-bit path goes to the run-length decoder through the e.text.translation table instead, and its rules differ. Index 0 takes the charset colour entry 0, which SetCharsetColourEntry changes. Index 1 takes the text colour passed to UseCharset. Indexes 2 and 3 take colour map entries 1 and 2. Everything from 4 to 255 takes e.frame.colorTranslation[0]. I still need to check that UseCharset fills the table this way for charsets with 8 bits per pixel, and fix it if not. Checking the table directly, not decoded pixels, keeps the test free of run-length details.

The test builds charset 4 with 8 bits per pixel, height 12 and colour map {70, 71, 72}. It sets colorTranslation[0] to 9, colour entry 0 to 33 and text colour 6. The expected table is {33, 6, 71, 72, 9, 9} at indexes 0 to 4 and 255, so both ends of the "4 and up" range are covered. It also checks FontHeight is 12. For advance, it draws 'a' twice from (10, 20) and expects textX to be 10 + 3 + 2 + 3, and GlyphAdvance to report 5. I should confirm these figures match how packed glyphs move the pen.